Reading a record from a RecordFile today means passing in a Text for it to fill, so every caller keeps a scratch buffer around. Many borrow the magazine's shared LineBuf for this, which ties unrelated code such as article saving to the magazine. Reads and marker scans should simply hand back the record they read.

Right now RecordFile::Read(Text&) fills the caller's buffer with the 256-byte record at the position and advances by one. ReadUntil(marker, Text&) compares records in place in the read buffer and copies out only the one that matches. Because of this out-parameter shape, callers hold a Text just to receive the data. WriteArticle even reaches into ctx.mag.LineBuf, which is the only reason it needs the context at all. I want both calls to return the record by value. A Text is a fixed-size record, so returning it costs one copy, the same as the memcpy that happens today. ReadUntil keeps its in-place comparison and still builds a Text only for the match.

The error paths stay as they are. A read on a closed file, a read past the end, and a failed slice all still throw before anything is returned, so the caller's variable is simply never assigned. Every caller has to change at once. That includes Magazine's SeekMarker, CountArticles and ExtractSection, the article writer, and the tests. The tests should pin down that a returned record matches what the old fill gave, with "label" at record 0 and "body" at record 2. They should also check that the position after ReadUntil is still 4, that reading at position 4 still raises kReadPastEnd, and that a check callback can still stop ReadUntil partway through the file.